The decrypt side still depends on headers and names that live under the encrypt tree and in the catch-all `vk` namespace. Restore progress gets its bar steps, chunk count and grouped size text from there. This couples decryption to the encrypt module and obscures where each piece belongs. Shared progress helpers should be owned by the dialogs layer and chunk arithmetic by the cipher layer. The restore progress behaviour and the text it shows must stay exactly as they are.

Right now `ShowRestoreProgress` includes "encrypt/file_progress.h". It returns a `vk::BarSteps`, works out its step count with `vk::ChunkCount` on the size (falling back to one step when the size is not positive), and formats the size line with `vk::GroupedSize`. None of these is encryption-specific. The bar steps and grouped-size formatting are dialog concerns. Chunk counting belongs with the other chunk helpers in cipher, next to `NextChunkLength` and `DecipherBuffer`, which the content copier also uses. So I'll take the progress helpers from "dialogs/file_progress.h" and use `dialogs::BarSteps` and `dialogs::GroupedSize`, and take `cipher::ChunkCount` from cipher. I'll keep the existing "cipher/content_spans.h" include for that, though it probably needs a quick check that `ChunkCount` is really declared there. I won't add forwarding aliases in `vk`, because a clean move keeps everything from drifting back into the old place.

The header declaring the function must switch to "dialogs/bar_steps.h" and the new return type together. Functions that take the steps, such as `CopyContent`, must take `dialogs::BarSteps&` as well. The rest of this call site should stay as it is: the early return for a null dialog, the caption and counter text, and the path split at the last backslash. Tests should pin that `ChunkCount` still yields one step per 1 MiB chunk, with one step for an empty file. They should also check that the grouped size string is unchanged. The whole project needs a rebuild to catch any leftover `vk::` references.